NodeMemo, the memo from input graph node to output graph node, is built once per step and segment. Most instances hold only a handful of entries, so its current hash map storage costs more in allocation and lookup overhead than the memo's small size justifies. It should be cheaper to create and query, with the same find/keep behaviour.

Today NodeMemo keeps an unordered_map from the input node's address to an Entry of two weak_ptrs. find looks the address up and returns nothing if the input has expired or the output can't be locked. keep overwrites the entry for that address. Because a memo is made per step and segment and usually holds only a few entries, the per-node allocations and generic hashing of unordered_map are overhead out of proportion. I'll replace it with an open-addressed vector of Entry that stores the key inline, where a null key marks a free slot. Probing is linear, and the hash shifts off the low 3 bits (nodes are at least 8-byte aligned) and multiplies by a golden-ratio constant. The capacity stays a power of two, so masking works.

keep grows the table, starting at 16 and then doubling, whenever the next insert would make it more than half full. It rehashes occupied entries, expired ones included, and counts used_ only on fresh keys, so overwrites don't inflate it. find must handle an empty table before it computes a mask. There is no deletion, so probe chains stay intact. Tests should cover hits and misses, overwriting the same key, growth past 8 entries keeping every entry reachable, and an expired input or output giving nullopt.